The dispatch tracker header currently depends on the async mutex library only so it can hold the tracker together with its lock. That makes the tracker, which is otherwise a plain in-memory bookkeeping class, harder to reuse and test on its own. The tracker should stay free of async dependencies, and callers should still be able to hold a locked tracker in shared state.

Right now the tracker header defines `DispatchTrackerSlot`, which pairs an `async::AsyncMutex` with a `DispatchTracker` built from a clock that defaults to `std::chrono::steady_clock::now`. Because of that struct, the header includes "async/async_mutex.hpp". The tracker class itself only keeps its clock, a map of records and a recordings counter, so the mutex is about how the HTTP dispatcher shares the tracker, not about tracking. I plan to move the slot struct into the HTTP dispatcher header, next to the code that locks it, and to drop the async include from the tracker header. I am not wrapping the mutex inside the tracker, because the slot's own comment says the lock is held for one operation and never across a request. That rule belongs to the caller.

The struct moves unchanged, with the same namespace and the same default clock, so the type name and its construction stay the same. Any file that uses `DispatchTrackerSlot` but includes only the tracker header will stop compiling and needs a look. The usage comment in the tracker header should point readers to where the slot now lives. No behavioural test is needed. Building every current user of the slot is the check, along with the tracker header compiling on its own without the async include.